The machine layer (the emulated Windows machine that the eraser runs against) has no tests of its own, beyond a bare gtest include. Nothing checks that creating a machine writes something Open can read back, that each Windows version gets the folder layout, environment and Shell Folders values a fresh install would have, or that a reboot carries out pending renames, WININIT.INI entries and the page-file clear. Open's error messages and the CRLF format of machine INI files are also unchecked. I want tests that pin all of this down before later changes break it.

Right now this test file holds nothing but the gtest include, so the Machine layer is covered only indirectly, through tests of the file system, the registry and the importers. Those tests build on a machine, but none of them asks whether the machine itself looks like the Windows version it claims to be. A wrong Temp path or a missing Shell Folders value would go unnoticed until some cleaner test went looking in the wrong folder.

I'll base most cases on the test::MachineTest fixture, since it already creates a machine in a temp folder and has WriteFile, ReadFile, Exists and RecreateMachine helpers. The defaults it uses look like XP, user "user", a 64 MiB drive C and a second drive mapped to "/", with a fixed clock date. I'll assert those through a fresh Machine::Open so that the check covers the round trip and not just the in-memory object. Creating a second machine over the same root has to fail with "already exists". For Open's failures I want a plain TempDir without the fixture, and three steps: no machine.ini at all ("no machine in"), an unknown version string ("unknown Windows version"), and a valid version with no drive ("no drive C:"). I'll check substrings, not full messages, so the wording can change around them.

The layout check works best as a table. I'll cover Win98, 2000, XP and 7, each with user "ann", and give each one AppData, LocalAppData, Temp, the Windows directory and Recent. Win98 has no LocalAppData, so the table uses an empty string and compares against value_or(""). 2000 uses WINNT where XP uses WINDOWS, and Win7 uses the Users\AppData tree. Temp keeps its trailing backslash because GetTempPath returns it that way. For each version the folders also have to exist on drive C, and Explorer's Shell Folders key has to agree with the Shell, which I'll check for Recent and for Cache against InternetCache. The Lumexa Reports folder should exist too. Rebuilding the machine per case through RecreateMachine keeps this in one test.

The Run and RunOnce keys, and the RunServices keys under HKLM, should exist but hold no values. The product's Settings key must not exist on a fresh machine. For environment expansion, the tricky cases follow Windows rules: an unknown variable stays as written, a lone "%" stays, "%%" stays, names match regardless of case, and "%NOPE%APPDATA%" expands only the second pair. XP must not have LOCALAPPDATA.

ShellExecute should return values above 32 on success, 31 when no file association exists, and 2 for a missing file, and each call should be journalled. I'll pin one journal line exactly, taking it as the third from the end.

For reboot there are three paths. The first is MoveFileDelayUntilReboot with a delete and a rename, where nothing happens until Reboot, the list is empty afterwards, and two operations are reported. The second is Win98's WININIT.INI, where a NUL rename deletes the file and the ini is renamed to WININIT.BAK. The third is ClearPageFileAtShutdown, where a reboot reports nothing until the DWORD is set to 1. Finally, machine INI files need CRLF line endings, names read without regard to case, bools written as 1, and a non-numeric value falling back to the default. That behaviour matches the real profile API the product expects.